The process helpers in the platform layer take raw integer descriptors. Callers, including the handover tests, must dig the descriptor out of the spawned process's file wrapper before they can wait for it, reap it or kill it. That ties every caller to a POSIX pidfd view of a process and leaves room to pass any unrelated descriptor by mistake. The wait, reap and kill helpers should accept the spawned process itself, as a typed handle, so callers no longer touch descriptors. The handover tests should keep checking the same exit codes and helper outcomes as before.

Today a spawned process carries `process_fd`, a `platform::File`. Every wait, reap and kill call in the handover tests passes `process_fd.fd()`, an integer. The old launcher run, the helper copies in `run_helper`, and the sleeper in `HelperRefusesItsJobBeforeTheInstallerRuns` all go through that path. Nothing in the type says the integer is a process. Any open file's descriptor would compile just as well. It also fixes the API to a descriptor model that does not fit every platform.

I am giving the platform layer a typed process handle. `SpawnedProcess` will expose it as `process`, `open_process` will return one, and `wait_for_exit`, `reap_process` and `kill_process` will take it by reference. I prefer this to keeping the int overloads next to the new ones. Dropping the int versions lets the compiler find every caller, and nobody can go on passing a stray descriptor. The same shift applies to stdio wiring, which should move from `from_fd` to passing a file's handle. The lock-owner spawn and the launcher test helpers also need to take the handle. Tests in other areas need the same mechanical rewrite.

In this file the edits are small. The `->process_fd.fd()` calls become `->process`, and the 60s and 30s patience values and the exit-kind checks stay as they are. `make_job` reads `runtime.fields.job_folder` directly. That field now sits behind an accessor, so it becomes `runtime.fields.get().job_folder`. That is probably a wrapper change to the runtime fields made alongside, and it still needs a look. The process tests should pin down a few behaviours. Waiting with zero patience on a live process returns false. Reaping twice reports `ECHILD` from `waitid`. Killing an already-exited child is not an error. A process opened by pid but not our child stays unready.